The check that runs after a picture is saved reads the written file back and compares its rows with the expected ones. That is too lenient. A bitmap whose header carries a wrong file size, reserved bytes, image size, resolution or colour counts passes, because the rows still decode. So does a bitmap with extra bytes after its end. A PNG file with a damaged end chunk, a bad CRC there, or trailing bytes passes the same way. Some readers refuse such files, so a saved picture that passed the check could still fail to open elsewhere. The check should refuse any of these defects and report the picture as unreadable.

Today checkWrittenPicture reads the file back through the normal picture reading, which cares only about the pixels. If firstRowDiffering finds no differing row, the file counts as good. Header fields the rows don't depend on are never compared. The PNG reader stops after the last row, so nothing after the image data is looked at. libpng's usual CRC handling also skips over an ancillary chunk whose CRC is wrong. Any of this can leave a file that one reader accepts and another refuses, and the save would still be reported as fine.

I'll add a second, strict pass inside checkWrittenPicture, after the row comparison succeeds. I open the file with openRegularFile and read the first kBmpHeaderBytes bytes. If the PNG signature is there, I pass the open file to PngReader with a new Crc::Strict mode and call a new readToEnd. readToEnd reads the remaining rows, then png_read_end, then checks that neither the buffer nor the file holds another byte. Strict mode sets png_set_crc_action to quit on any CRC error. The mode defaults to Usual so other callers keep their behaviour. For a bitmap I can do better than field checks: the writer's header is fully determined by width and height, so I compare the bytes read against bmpHeader(width, height) exactly. I then check with fstat that the file size equals the size field at bytes 2 to 5. A short read, or a non-positive width or height, also counts as PictureMalformed.

A few edge cases. A read error returns CannotOpenFile with errno's text. readAt returning fewer bytes than the header size is malformed, not an error. When the strict pass fails, its problem goes through unreadableWritten, so the message still names the picture as the caller called it. I pass file.height(), which the rows have already matched.

The test should save a random picture and confirm it passes. Then, for each damage, the check should fail, with the picture name as the message's first argument. The damages are: flipped bits at bitmap offsets 2, 6, 34, 38, 46 and 50; a byte appended to a bitmap; a flipped last byte of a PNG (the end chunk's CRC); a flipped sixth-from-last byte (the end chunk's type); and a byte appended to a PNG.